The warping machinery lives on the general view image type, so every image carries warp state and warp methods it never uses. Warped output should be a distinct image kind, separate from plain source images. Warp results and tests should keep exactly the same pixels.

Right now DepthWarp allocates its output as a plain CViewImage with nothrow new. It sets that image's camera from the warped input, and it reads the input's WarpReport. The tests do the same: they build warped views directly as CViewImage. They call WarpPixel, TriangleBounds and the static WarpWindow on CViewImage. MakeTarget hands back a CViewImage. So the warp code is tied to the base image class. My plan is to move the warp logic into a new derived class and have the warp producers allocate that class instead. In DepthWarp the allocation, the null check and the NoMemory fault stay the same. Only the type changes, and the header needs an include.

Callers that return or store the output as a CViewImage can probably still take it through derived-to-base conversion, but I need to check that the function's return works that way. The tests should be switched over too. MakeTarget should return the derived type, the direct-warp constructors should use it, and the WarpWindow calls should be qualified with it. Then the byte-for-byte checks against the sheet-by-sheet reference, the BMP comparisons and the thread-count variants should all pass unchanged. That would show the split keeps behaviour the same.